When the noise gate is switched on while a loud note is ringing, the note gets cut to silence and then fades back in over the gate's opening time, even though the note is well above the threshold. Switching the gate on mid-note should leave a note that is already sounding alone, so that the output continues just as if the gate had been on the whole time. Players toggle the gate while playing, and an audible dropout on every switch-on is a real defect.

Today `StageChain::process` calls `updateGate` only when `settings.gateActive` is true. So while the gate is off, `gateTrigger` never sees any audio, and its envelope stays in whatever state it had, probably the closed state after prepare. When the gate is switched on during a note, the detector starts from closed and ramps open over its attack. `gateGain` follows that ramp, and the result is the dip and fade-in players hear.

My fix is to keep the detector running all the time. `updateGate` gets an `active` flag and is called on every block. It always sets the params and sample rate and runs `gateTrigger.Process` on the channels. Only when active does it go on to hand the gain reduction to `gateGain` and apply it. The detector then follows the signal while the gate is off, so at switch-on it is already in the right state. A louder alternative is to force the gate open when it is enabled. That is wrong if the switch happens during silence or noise. Tracking the real signal handles both cases the same way. The cost is running the detector while the gate is off. I believe `Process` only measures and does not change the buffer, but I should confirm that, or gate-off output would change.

The test builds a mono processor with both pedals bypassed and the gate off. It plays a 0.3-amplitude 220 Hz sine in 256-sample blocks. After 28 blocks it either switches `gateActive` on or changes nothing, then plays the rest. It compares the two outputs sample by sample and expects the worst difference to be below 1e-4.